The navigation tests for the edit array are spread over many small cases that repeat the same setup just to check one more detail. For example, entering a box and placing its caret at Cpos are separate tests, and so are moving down out of the column and releasing an Up arrow from the last row. Caret positions are checked one box at a time, and the file still carries includes it does not use. I want the same behaviour covered by fewer, denser tests that read as one story each, without losing any check and while using the shared fixture helpers.

Today the file has separate tests for things that are really one sequence. EnteringABoxMakesItCurrent checks that SetBoxActive(4, 1) makes row 4 current and sets AcTime. A second test, far down the file, starts from scratch and checks several things: Cpos placing the caret in box 5, CheckActiveControl reporting column first, a disabled box 4 not being entered, and RestoreBoxActive bringing the focus back after other_ took it. In the same way, ReleaseEnablesTheLastRowLeftUpwards activates row 6 by hand. The arrows test just before it already ends in row 6 with box 6 focused.

I plan to fold each such pair into one test. The entering test continues into the Cpos and disabled-box checks, and its comment says both things. The arrows test continues with an Up press from row 6 and checks that the whole column is enabled again at the release. I have to be careful about state carried over. In the merged SetBoxActive test, box 4 has now been focused once before it is disabled, so I need to confirm that its caret still reads "1" and that the focus stays on box 5. In the arrows test, the Down press must really leave row 6 focused, which the existing State() expectation already pins down.

For caret positions I will use the Column helper with aspect::Caret instead of three separate cursorPosition checks. One string like "0|2|1|1|6|0" covers every row at once, and it shows that "7" is shorter than 3. It is stricter than before, because rows 2, 5 and 6 are now checked too. The TagB test becomes a loop over key and expected TagB pairs, so the value is checked after each of '1', ',' and '5'. The explicit "1,5" text check goes. What the text was is still pinned by the later expectation that, after Left and a held Backspace, text plus TagB reads "151" until the release.

The window-switching test activates a bare QWidget and waits with QTest::qWaitForWindowActive, then does the same for window_. QtWindow probably offers ShowActive, which does this in one call. So I will make the other window a QtWindow as well and use ShowActive for both. That keeps the ASSERT on activation while dropping the boilerplate. I will merge the focus and TagB expectations after returning, since they describe one condition.

The gtest and vector includes should come out, since the shared fixture header probably already brings gtest in. I still need to check that nothing in this file uses std::vector directly. The same cleanup goes through the neighbouring test files. The Transfer and layout fixtures can become aliases of a common array fixture, and stale Qt includes and a split WarningBox or help test can be folded in the same spirit. Those files each need a look so that the aliases' Build signatures fit their callers.

What the tests must pin down does not change. Entering sets Col, BoxRow, BoxCol and OldRow and starts AcTime. The caret lands Cpos from the end. Disabled boxes are skipped. RestoreBoxActive refocuses the last box. The neighbour enabling on arrows is undone at the release. TagB follows the separator only at key release. Switching windows neither exits nor re-enters the box, so AcTime stays -1.0.